The post manager lists posts but gives no sign that a post's upload was started and never answered. Such a post looks like any untouched one, so the user can't tell it may already be online and might send it again. Each such post's line should be marked "(upload unanswered)". Its name must stay unchanged so selecting, counting and acting on posts keep working as they do now.

Today the list shows the picture posts in name order, matching the extension without regard to case ("C.PICTURE" is listed). It leaves out ".Info" files and unrelated files such as "notes.txt", and the window title counts three posts. When an upload gets no answer, a "<name>.Sending" marker is probably left beside the post in the data folder. The list ignores that marker, so the state never reaches the user.

I want to put the mark only in the line's displayed text, which is what the model's display data returns. filFiles->text should still give the bare post name. Renaming the entry itself looks simpler, but the selection, the current row and any later file operation all work by post name, and a suffix in the name would break them. The marker must also not count as a post: the title should still say 3. The test adds "b 0002.Sending" next to "b 0002.Picture". It should check that row 1 displays "b 0002.Picture (upload unanswered)" while text(1) stays "b 0002.Picture". It should also check that row 0, which has no marker, displays its plain name, and that selection, current row and title are unchanged.